When the graph's tools are in use, each frame costs far more than it should. Moving the reader to a new abscissa or dragging the zoom band a step further repaints only a few thin strips over the retained plot. The picture box still refills its whole background and copies the whole image every time. The tools should feel as quick as a plain widget that blits the same picture and draws one line. The sunken border and the retained image must look exactly as they do now.

Right now paintEvent ignores the event it receives. It fills all of rect() with the palette's Light colour and draws BORDO_PICTURE dark lines along the top and left edges. Then it draws the full Immagine() at (BORDO_PICTURE, BORDO_PICTURE). The image is opaque, so the fill under it is wasted work. The overlay probably now asks for only the strips its lines and band edges cover. Even so, each of those frames costs a full-widget fill plus a full-image copy.

I'll work from evento->region(). The first step is to take away the image's own rectangle, placed at the border offset with the image's size. Whatever remains is the border, plus any strip the image does not yet reach after a resize. Only those rects get the Light fill, and the dark lines are drawn only when that remainder is non-empty. A tool frame that stays inside the plot then fills nothing. For the image, I'll copy each region rect intersected with the image area, and only that piece, with the source offset by the border.

I won't set the whole region as the clip and draw the image once. I won't use the region's bounding rect either. Thin strips at opposite sides of the plot can have a bounding box as large as the whole plot. A complex clip region would also push each drawImage onto the painter's slow path. So I'll clip each piece to its own rectangle. Rects that fall entirely in the border are skipped. The existing test already checks the image pixels and the repaint after a resize. I'll add checks that the border pixels still come out Dark on the left and Light on the right. A band drag should also leave no trail on screen.